The trace component still carries its own copies of the appliance's layout: the profile name "qoevdbg.conf", the install folders under /usr/local/DYX, and the "conf" and "log" folder names under a home. Other parts of the project describe the same layout, so a rename or relocation has to be hunted down in several places and can drift. The trace code should take these names from one shared definition of the appliance layout, with today's behaviour unchanged. While this code is being touched, it and its tests should also follow the project's common formatting style.

Today the anonymous namespace defines kConfFileName, kDefaultConfDir and kDefaultTraceDir. `EvDebug::init` builds the config folder as home plus "/conf", or falls back to kDefaultConfDir through existingDirOrDot. It then resolves kConfFileName in that folder with resolvePath. `readConfig` does the same for the trace folder, using home plus "/log" or kDefaultTraceDir. These literals only describe where the appliance keeps its files. Anything else that knows the layout repeats them, so they belong in one shared place.

I will include the shared appliance header and replace each literal with its counterpart. The config folder becomes home + "/" + APP_CONF_SUBDIR, or existingDirOrDot(APP_DEFAULT_CONF_DIR) when there is no home. The profile name becomes APP_TRACE_PROFILE. The trace folder becomes home + "/" + APP_LOG_SUBDIR, or APP_DEFAULT_LOGS_DIR. I keep the "/" separator at the call site, so the subfolder names stay bare names. That matches how I expect other users to join them. The three file-local constants go away, and only kDefaultModule stays, since it is specific to this class.

I could have kept the local constants and set them from the shared values. That would add an extra name for each value with nothing gained. Repeating the literals elsewhere would bring back the drift this work is meant to remove. Several values are concatenated onto a std::string or used in a conditional against one. They work as long as the shared definitions are string literals or `const char*`. I still need to check the header to confirm that, and that it provides exactly these five names.

Behaviour has to stay the same. The existing tests write their profile to conf/qoevdbg.conf under a temp home and expect traces in log/. BangNameWithoutHomeUsesFallbackFolder skips itself when /usr/local/DYX/conf or /usr/local/DYX/logs exists. So the shared values must be "conf", "log", "qoevdbg.conf", and those two install folders. Otherwise these tests start failing or skip the wrong case. One edge to keep: the no-home trace path still goes through existingDirOrDot, so it falls back to "." when the default logs folder is missing. The config folder also falls back to "." when there is no home. Only the home-based config path is used without that check, as before.

The other part is formatting. Pointers and references bind to the type ("const char*"). Opening braces stay on the function line. One-line if bodies sit on the same line. Case labels are indented inside the switch. I will apply the same style to the test files and the profile header so the code base reads consistently. That reformatting must not change any logic. In particular, the reflowed string concatenation in FileNameForms and AllWithLevelKeys has to build the same profile text. The reordered lines in `vwriteCounted`, `truncateFile` and `levelName` have to keep their conditions exactly, including the ENOENT case in the rename and the INT32_MAX clamp.

For testing, the current EvDebugTest cases already pin down the important results. With a home, the config is read from conf/qoevdbg.conf and traces land in log/evdbg.<module>.log. Without a home, the fallback resolves to the current directory when the install folders are absent. If they all pass unchanged after the switch, the shared definitions have the expected values. A small check that the shared names join into the expected paths would catch an accidental leading or trailing slash in a subfolder name.